The emulated pressure switch caps alarm delays at 60 sampling intervals. The program's tool offers delays up to 240, so a valid configuration with a long delay is silently shortened on the bench. The constant the switch reports for the maximum delay says 60 as well. Delays up to 240 should be kept, and only longer ones cut back. The constant should report 240. The bench tests should also pin down two other things the program relies on. A trial gain passed with a pressure request must cancel a sensor gain error, just as a stored gain does. The moving-average filter must be settable at any time and survive reopening the port.

Today the switch emulation clamps both alarm delays to a limit of 60 intervals. Any value above it is written back as 60. The integer constant with id 6 also reports 60. The existing test in SwitchCorrectsWhatItCannotHold sets Al1Dly to 200, expects it to come back as maxDly, and leaves Al2Dly alone. The ConstantsByIdAndUnknownIds test expects 60 for id 6. Both tests reflect the wrong limit: the tool lets the user choose up to 240. Raising MaxDelay to 240 is the core fix. I want a static_assert against the numeric limit of the Al1Dly field's type, so the record can never be asked to hold a delay it cannot store. The delay lives in a byte, so 240 fits, and so would 250.

I raise the limit rather than special-casing the tool's values, because the emulator should correct only what the record cannot hold or the tool cannot offer. In the correction test I put the two delays on either side of the new bound. Al1Dly goes to 250, just past it, and should clamp to maxDly. The test's maxDly probably has to follow MaxDelay to 240, which I still need to check. Al2Dly goes to 240 and must come back unchanged, with a message saying it is the longest delay the tool offers. That pins down both sides of the comparison, so a limit that is off by one in either direction fails. The constants table then expects 240 for id 6.

While I am in this file, I want coverage for the gain path the program uses when it calibrates. The bench can simulate a sensor that reads 25 % high: Pressure 80 with GainError 1.25, so the instantaneous reading is 100. GetPressPar with a trial gain of 0.8 should give 80. Storing Gain_Sens = 0.8 through GetConf and SetConf should then make GetPressInst read 80 as well. If the trial gain and the stored gain were applied differently, this test would catch it. Whether the emulator already behaves this way still needs a look.

The second gap is the moving-average filter. The program calls SetMovAverFilt at various times. The port may be closed, or DDatDll may be the library holding it through OpenCom. Either way the call should return 0 for a value within 1..20. Value 21 should still be rejected with code 4 while the other library holds the port. After that library closes the port and the switch opens it, the filter of 20 must still apply.

To show the filter is really in effect, I compare spreads rather than exact values. With PressureNoise 5, I sample 40 readings 750 ms apart and take max minus min. I do this once with the stored filter and once after setting it to 1. The raw spread should exceed 4, proving the noise is there, and the filtered spread should be under half of it. That ratio tolerates the randomness of the noise but fails clearly if the filter was dropped on reopen. It needs std::min and std::max, hence the algorithm include.

The bench control also gains other entry points, and other test files add fault and error-event cases. Those do not touch this file, so here I only need the emulator's limit, the updated expectations and the two new tests.